The background-colour dialog (TColorForm) and its sibling dialogs still pull their controls out of the generated form by hand. setupUi runs on a local form object, each widget pointer is copied into its own member, and the header forward-declares every widget class and holds a pointer for each. That list has to be kept in step with the .ui file and drifts from it: Bevel1_ and Preview_ are copied but never used. The click handlers also take a sender argument that nothing uses. I want the dialogs to reach their controls directly through the generated form, with no duplicated pointers and no unused sender parameters.

Today TColorForm::LayOut builds a Ui::ColorForm on the stack and calls setupUi(this). That creates the widgets as children of the dialog. It then copies eight pointers into members: TColor_, BColor_, EnableBackground_, Bevel1_, Preview_, Back_, BitBtn1_ and BitBtn2_. When LayOut returns, the form struct dies, but the widgets live on because the dialog owns them. Everything after that goes through the copies. Two of them, Bevel1_ and Preview_, are never read in this file. Each control therefore costs a member, an initializer, a copy line and a forward declaration, and all of that restates what the generated header already holds.

The fix is to keep the generated form alive as a member for the dialog's whole life. I want to hold it in a std::unique_ptr<Ui::ColorForm> rather than by value. That way the header only needs a forward declaration of Ui::ColorForm and does not pull in ui_backcolor.h, so files that include the dialog's header do not rebuild when the form changes. The cost is that the destructor must be defined in the .cpp, where Ui::ColorForm is complete. I will declare ~TColorForm() override in the header and default it in the source. The constructor allocates the form in its initializer list with std::make_unique, before LayOut runs, so Form_ is never null when setupUi is called. Form_ is declared before Owner_, so the order of the member initializers matches the order of declaration. I will add #include <memory> to the header. The forward declarations of QCheckBox, QFrame, QPushButton, QToolButton, TBevelLine and TPictureBox can go, since the header no longer names those types.

Ownership does not change. The widgets are still children of the dialog, and the Ui struct only holds raw pointers, so destroying Form_ does not delete any widget. When the dialog is destroyed, the unique_ptr frees just the small struct and QObject cleans up the children as before. Every use of a member pointer becomes a Form_-> access. That covers EditBackground, PaintPreview, the three click handlers and ConnectHandlers. The accept and reject wiring keeps its mapping: BitBtn2 accepts and BitBtn1 rejects. The SetBrushPicture calls on TColor and BColor remain in LayOut.

The handlers TColorClick, BColorClick and EnableBackgroundClick take a QObject* that defaults to nullptr and is never read. The connections already call them through lambdas with no arguments. I will drop the parameter from both the declaration and the definition, and remove the comment's note that the sender is unused. Any caller, including tests, that passes an argument explicitly will then fail to compile, so those call sites still need a look. Calls with no arguments keep working.

The same reshaping applies to TStyleDlg and TPosForm, which follow the identical pattern with Ui::StyleDlg and Ui::PosForm. TPosForm's FormShow, GorizClick and VertClick also lose their unused QObject* parameters. Each of those classes needs the same header edits: a forward-declared Ui class, a unique_ptr member, an out-of-line destructor and the memory include.

This is a refactor, so tests should pin down that behaviour is unchanged. After EditBackground, the check box reflects project.BackgroundEnabled, and on OK the project takes TopColor_, BottomColor_ and the check state. With the box unchecked, toggling EnableBackgroundClick paints the desktop bitmap, and with it checked it paints the gradient. The buttons should accept or reject as before. A test should also confirm that the dialog can be built and destroyed without crashing, which exercises the defaulted destructor with the form type complete.